When a row gets into the result file only in part, say because the file size limit is hit, the file is meant to be cut back so that it holds whole lines only. If that cut also fails, the next row is written straight after the broken part and glued onto it, which corrupts the CSV. The next row must always start where the last whole line ends. Any leftover bytes of the broken part should be removed as soon as a cut works, at the latest when the file is closed.

Today, when WriteAll has written some bytes of a line and then ::write fails, it calls ::ftruncate(fd_, writtenSize_). It moves the file offset back with lseek only if that call returns 0. If ftruncate fails, the offset stays at the end of the partial line. The next WriteRow then appends right after the partial bytes, so two rows merge into one broken line. No later attempt is made to remove the partial bytes. The lseek and the truncation are tied together, but they answer different needs. The seek decides where the next line goes. The truncate removes the garbage.

So I want to split them. On a partial write I always seek back to writtenSize_, whether the cut worked or not. If the cut failed, I remember that bytes may lie past writtenSize_ in a tailToCut_ flag. After every later successful WriteAll, and in CloseDescriptor before the descriptor is closed, I retry the cut while the flag is set, and clear the flag once it succeeds. The retry after a write matters beyond tidiness. A following line shorter than the lost part overwrites only its front, and the part's trailing bytes then sit past the new writtenSize_. Truncating to writtenSize_ after the write removes exactly those. Open resets the flag, together with the other per-file state. I keep TakeBackPartialLine and CutTail as small helpers, so WriteAll stays readable and the close path can reuse the cut.

A failing ftruncate is hard to provoke on a real file system. So I make the truncation call injectable: a std::function member that defaults to a lambda wrapping ::ftruncate with an off_t cast, plus a SetTruncate setter that the header documents as being for tests. This adds a type, two members, the setter and the two helper declarations to the class. If every cut fails, leftover bytes stay after the last whole line. I can't avoid that. What I can promise is that no row is ever glued onto the broken part.

The test should run one case where the cut fails once and another where it always fails. Each case writes a whole row, then a long row under a lowered RLIMIT_FSIZE with SIGXFSZ ignored so it gets in only in part, then a short row, then closes. In both cases the file must start with the first row followed directly by the short row. When the cut fails only once, the file must equal exactly those two lines. The log should still show a single write-failure message with the usual prefix.